When the window uses a dark (or any non-default) appearance, only its background and footer text follow the theme. Qt-drawn pieces such as buttons, menus and dialogs opened over the window keep the system colours and clash. Everything in the window should match the chosen theme.

Right now applyTheme starts from the widget's existing palette and overrides just two roles: Window gets the background colour and WindowText gets footerText. Every other role (Button, Base, Text, Highlight and so on) stays at whatever the system or Qt style provides. Child widgets and dialogs parented to the window inherit that palette, so in a dark theme they are drawn with light system colours. I'll build the palette from theme_.palette() instead, so all roles come from the theme. Then I set WindowText to footerText again, but only for the Active and Inactive groups, so the Disabled group keeps the theme's greyed-out text.

Menus are top-level popups and may not pick the palette up through parenting. The header gains a themeMenus() declaration to handle them, which still needs wiring where the theme changes. A test should switch appearance and check that a child button's palette Button and ButtonText match the theme, and that Disabled WindowText differs from footerText.